The main window lets me switch scheduling on and off, but nothing in it runs projects at their scheduled times. I want the window to run scheduled backups on its own while it is open or sitting in the tray. Picking a project in the project combo should still jump to the backup page, but a run started by the schedule should not pull the user to another page. When a scheduled run fails, the tray should keep showing it until the user has actually seen the log. Scheduled work must stop when the window is really closing.

Today the main form only keeps the scheduling switch: spEnableClick asks for confirmation before turning everything off, stores the result in m_settings.enableSchedule and calls RefreshSchedulingIndicators, which updates the button, the tray menu entry and the window icons. There is no timer and nothing acts on that flag. comboProjectChange loads the selected project through m_store, hands it to TabBackup, switches PageControl1 to the backup tab and emits projectLoaded, all in one guarded block.

The scheduling logic should live in its own object, a WindowScheduler that gets the form and a QTimer. I create Timer1 as a child of the form and give it a matching object name. The scheduler has to exist before connectCommands and the new connectTray run, because those connections probably reach it. The switch handlers and RefreshSchedulingIndicators leave this file and probably move next to the scheduler code. LoadSettingsAndProjects still calls RefreshSchedulingIndicators, so I need to confirm it stays defined somewhere. It also calls a new RebuildSchedule after the settings load and before the first comboProjectChange, so the timer picks up the saved projects at startup.

A scheduled run needs to load a project without changing the visible page. The combo handler already does the loading, so I could add a flag to it, but it is cleaner to split it. loadSelectedProject does the load and returns whether it got through. comboProjectChange calls it and switches to TabBackup only on success. If the index is negative it returns false, and if guarded catches an error the flag never becomes true. In both cases the page stays where it is, which matches the old behaviour: the tab switch used to sit inside the guarded block after the load. SpCancelClick still goes through comboProjectChange, so cancelling an edit still lands on the backup page.

Failures need to show in the tray until they are seen. The simplest moment to clear them is restoreProgram: if the log tab is already the current page when the window comes back, the user is looking at what failed, so I clear the tray's failure state there. If another page is current, it stays. On closing, after the "really quit" check passes and before FormClose runs, I stop Timer1 and the tray watch. That way no scheduled run or tray poll fires while settings are being written and the tray icon is hidden. If the close is refused, nothing is stopped.

Tests should check four things. A successful combo change lands on the backup tab, while a failed load or a negative index leaves the page alone. loadSelectedProject on its own never changes the current page. Restoring with the log tab current clears the tray failures, and restoring with another tab does not. An accepted close stops the timer, and a refused close leaves it running.